When a time-limited download is cut off by libcurl's own timer, the code can decide the limit has not quite passed and send one more request with almost no time left. That request cannot succeed. The download should instead fail right away once its time is effectively used up.

In Download, after a request ends, the loop first returns the body if every announced byte has arrived. Otherwise it asks again, but only when resume is allowed, the length was announced, and the request count is below kMaxResumeRequests. For a limited transfer, libcurl enforces the time limit with its own clock, and that clock can end the request slightly before our steady_clock deadline (from DeadlineAfter) says the limit is over. Nothing stops a resume in that window, so we start a request with a few milliseconds left. It is wasted work, and the only result is another timeout.

I plan to add a check, only when the transfer is limited, right after the completed-body return and before the resume conditions. If MillisecondsLeft(deadline) is below a small minimum, the download gives up and returns empty. A completed body still wins, which is why the check comes after it. I prefer a fixed floor to comparing against exactly zero, because zero would still let the off-by-a-moment case through. A test should end a limited download just short of the deadline and check that no further request is made.